The text-entry prompt has no length limit, so a user can type far more than the column or search that receives the text can hold. Callers need the prompt itself to stop at a given size, and scripted test runs should get the same cut.

Today TDialogos::entrada hands off to lerTexto, which calls QInputDialog::getText. That call gives no way to cap the length. In scripted mode, lerTexto dequeues the scripted text whole. Text longer than the destination, such as a search box whose comparison uses a fixed-size VARCHAR, gets cut later or makes trouble downstream. I want an optional maximo parameter on entrada, defaulting to 0 (no limit) so existing callers keep compiling and behave the same. lerTexto gains the same parameter. To set the cap I have to build the QInputDialog myself, find its QLineEdit child and call setMaxLength when maximo > 0. The exec/textValue flow keeps the current behaviour: false on cancel, valor kept as it was.

In scripted mode I apply left(maximo), mimicking the field. entradaSenha is left uncapped. QLineEdit counts UTF-16 units, so a half surrogate pair can end the text. The code that truncates on the query side, TConsulta::inicio, probably handles that. Callers such as the search prompts, using their maximum constant, still need to pass the value. A test should check that a scripted text over maximo comes back cut to that length, that maximo 0 leaves it untouched, and that cancel still returns false.